The tests take their size bound from the constant `win::kOwnFileMaxBytes`, exported by the platform's own-file header. That couples them to the code they check. A change to that constant would move the tests along with it. The tests should state the 1 MB bound the settings and the login store are read with, so a change to it is caught.

The local info store test includes "platform/win/own_file.h" for one purpose. It builds a store one byte past the bound by truncating the file to `win::kOwnFileMaxBytes + 1`. The own-file test and the JSON configuration test size their files from the same constant. If the constant changes, every expectation changes with it, so nothing pins the 1 MB limit itself. I'll write the number as a literal, `(1 << 20) + 1` here, and drop the include, since nothing else in this file seems to need it. The alternative is to keep the header and assert on the constant's value. That still ties the test to the implementation, and a literal states the requirement more plainly.

The other tests need the same treatment. The own-file test gets a local `kMiB` for the at-bound, past-bound and huge cases. It keeps using `win::ERROR_FILE_TOO_LARGE`, which it still needs. The JSON test pads with `1 << 20` spaces. In this file the case should still show that a file just past 1 MB is left alone.